The text a monitor reports through its "P_U_D_B?" reply lives in one process-wide buffer. The sample parser reads that buffer when it attaches text to the status events it adds. Because every connection shares it, two monitors running in one process can put one monitor's message on the other's samples. Tests and fuzz harnesses also have to reset the buffer between cases or state leaks across them. I want each connection to keep its own message text and hand it to the sample parser. Callers, including tests, should say outright which message a sample's events carry.

Right now `MonitorMessageText()` returns a function-local static `FixChBuf<200>`. `CommKovoHelper::ReadMessage` parses the message reply into it. `ScanMonMeas::Scan` reads it in two places. The first is on a read timeout when `m_messageAsked` is set, just before it adds `evReadTimeout`. The second is when the status is 1 or the message was asked and there was no timeout, before it adds `evStatus`. `ScanMonMeas` takes no parameter for the text. That hidden coupling is the problem: the text is global, when it really belongs to the monitor whose reply was parsed.

My fix is to give `CommKovo` a `FixChBuf<200>` member with an accessor. `ReadMessage` then writes through `m_comm->MessageText()`, and `getSample` passes the member into `ScanMonMeas`. The scanner takes a `const ChBuf&` and keeps a pointer to it, so `Clone()` still copies cheaply and the text itself isn't copied. I could instead copy the text into the scanner by value, but that adds a string copy to every sample. The benchmark exercises exactly that path. Borrowing is fine because the scanner only lives for the length of one `Query` call, and the member outlives it. Taking the base `ChBuf` instead of the fixed size keeps the scanner from depending on the 200-byte capacity. I also considered keeping the global and adding a per-connection override, but that leaves the leak in place, so I'm dropping the global entirely and moving its comment onto the accessor.

On edge cases, a connection that never asked for the message hands in an empty buffer. Events then get empty text, which matches what the "quiet" test expects when `messageAsked` is false. The event text is only set under the same conditions as before. I'm changing where the text comes from, not when it is attached.

Every caller has to change. That means `CommKovo::getSample`, the fuzz harness, which now builds a local buffer filled with "status", and the benchmark, which passes an empty const buffer. The header declaration of the free function goes too. Anything else that calls `MonitorMessageText()` or builds `ScanMonMeas` with three arguments still needs a look.

In the parser tests, the fixture should own a `FixChBuf<200>` and pass it on every call. `TearDown` no longer needs to clear global state, since each test gets a fresh fixture. The tests should still pin down that a status event carries exactly the buffer's text ("Zero drift") when the message was asked, and empty text when it wasn't. The value, event and flag cases should still hold with "Filter wheel" passed in. Sample dates still have to come from the reference time.